When no sound server is running, the system offers no output device. Pressing play should still work: the player reports that it is playing and the cursor moves. A screen that shows a player's errors should also tell the user why nothing is heard. This needs to hold for both the practice player and the stems player, and the error should be announced once. Without it, silence on a machine with no sound comes with no explanation.

The factory test already checks that `AudioOutputFactory` hands out a `NullOutput` when its device probe says there is no device, and a `QtAudioOutput` when there is one. It does not check what the players do with that output. In the Qt output, the "No audio output device is available." text is turning into `QtAudioOutput::noDeviceText()`, so the same wording can probably be reached from outside that file. Whether the null output or the engines pass it on to `errorMessage()` still needs a look in each engine.

I'll pin the behaviour down through the factory, not by building a `NullOutput` by hand. That way the test covers the real decision path a screen would get, with the probe lambda returning false. The test writes a short stereo sine to a temporary WAV. It loads that into a `PracticePlaybackEngine` with a single segment and plays it. It expects `isPlaying()` to be true, the error text to match exactly, and `errorMessageChanged` to fire exactly once. A spy is attached before play, so repeated notifications would show up as a count above one.

The same goes for `StemsPlaybackEngine`, loaded with a single vocals stem, except that no spy counts its error notifications. Here the edge case is timing: the error must be null after load and appear only on play. The message is tied to trying to sound, not to loading. I assert that with `ASSERT_TRUE(stems.errorMessage().isNull())` before calling play. The test file needs the stems engine header.